The master-data menu entries do nothing when clicked: price list, funeral directors, helpers, local tariff, place list and postcodes. Each should open its working window. Only one of each kind should exist, and picking an entry again should bring the open window to the front. The child windows also need the data modules, which start-up currently hands to the main window only after the window is built.

Today the master-data click handlers such as Preisliste1Click, Bestatter1Click and Ortsliste1Click have empty bodies. The main window gets the data modules through setDataModules, after construction. Child windows copy m_context, so a window created from a context filled in late could miss daten and datenR. I'll drop setDataModules and have start-up fill the context before constructing TForm_Main. The existing test that calls setDataModules then has to set context.daten and context.datenR directly.

Three of the windows follow one pattern: open a single instance through m_children.showSingle and maximise it only when it is newly created, so an existing window keeps its state. A small openMaximised template covers this for price list, tariff and place list. Funeral directors and helpers share one address window, so showAddresses switches its mode and caption each time and always maximises it. Postcodes open without maximising. A test should check that a second click reuses the instance.